The typed readers for annotation elements, such as readNote and readLeader, each carry their own copy of the same guard. The guard rejects an index that is out of range or names an element of the wrong type, clears the output and returns -1. This duplication invites drift as more typed readers are written. I want that type check to live in the shared typed-record helper, so every reader that asks for a specific element type gets the same rejection behaviour without repeating it.

Today readNote checks isElementIndex(index) and element(index).type against IgesType::kGeneralNote before calling typedRecord. On failure it sets out to nullptr and returns -1. readLeader does the same against IgesType::kLeader. typedRecord itself already clears out first and then goes straight to element(index), so it assumes a valid index. The cleanest place for the check is inside typedRecord, right after out is cleared. I can give it an optional type parameter that defaults to 0, meaning "no type check". Callers that don't pass a type then keep exactly their current path, while readNote and readLeader pass their type and drop their local guards. This is better than a separate helper that each reader would still have to remember to call. Because out is cleared at the top of typedRecord, the -1 path still leaves out as nullptr, matching the old behaviour.

One edge case: a caller passing type 0 gets no index validation, same as now. Also, the TraceScope is created before the check in both the old and new form, so tracing order doesn't change. The comment on typedRecord needs updating to document the -1 result. Tests should show that readNote and readLeader return -1 with out null for an out-of-range index and for an element of another type, and still return the parsed record for a matching element.